The maps should draw every row in the standard order by Staat and PLZ without each one asking the engine to sort the whole table again. The sort done in memory has to match the engine's ORDER BY exactly, including rows where Staat or PLZ is empty or holds binary data.

The recordset can currently only tell whether a column value is text, through IsText. An in-memory sort that is meant to match the engine needs more than that. The engine orders by storage class before it compares contents, so NULL, text and blob values must each keep their own place. A single "not text" answer cannot tell NULL from blob. The standard-order code will probably hold each value with a kind of Null, Blob or Text, so the recordset should report that kind directly from sqlite3_column_type. I could ask IsText and then check separately for NULL, but that means two engine calls per field, and it leaves the mapping spread across callers.

The one edge case is integer and real values, which I map to Text. That only holds because StandardOrderCollations accepts the in-memory path only when both columns have text affinity. Under that affinity, numbers are stored as text, so this fallback should never decide anything. The header needs the declaration and an include for GeoStandardOrder. A test should fill Staat and PLZ with NULLs, blobs and mixed-case texts and check that the in-memory order equals the engine's ORDER BY order.